The session test file, like several other sources, does not match the project's formatting rules. Some lines run past the column limit, and some breaks are placed by hand in ways that differ from the rest of the tree. One example is a one-line `sendSilent` helper that is too long. Another is the case table of lambdas in the substitute-reply test, whose layout is hand-built. The include order also differs. The goal is for these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check stays quiet and later diffs show only real edits.

Right now the session test fixture defines `sendSilent` as a single inline body. With the indentation, that line is longer than the limit the rest of the code respects. The case table in `AnUnansweredMessageGetsASubstituteReplyWhenItsWatchExpires` puts each case's name and the opening of its lambda on one line, and ends the lambda with the expected id and tick count trailing the closing brace. That is a hand-made layout, and the formatter would not produce it. The include block starts with `exchanges/requestBlock.h` and lists `session/deviceInterface.h` second. The other sources I'm touching have the same kind of drift. They contain overlong `m_request.insert` calls and template declarations split across two lines where the formatter joins them. They also have continuation breaks that fall mid-expression or mid-argument-list where the formatter wants them before an assignment or right after an opening parenthesis.

Hand-editing one file at a time would only shift the inconsistency somewhere else. So I'll run the formatter over each affected file and accept its output as it is. In this file that means three things. `sendSilent` gets a full braced body across several lines. Each case in the table gets its name, its lambda and its two numbers on separate lines. The session header moves above the exchanges header, which is probably the formatter's include-ordering rule preferring the header under test.

Reordering includes is the one part that could break the build instead of just moving whitespace. `requestBlock.h` now comes after `deviceInterface.h`. If either header quietly depends on something the other pulled in first, compilation could change. I should check that both headers are self-contained. Nothing else in the file changes meaning. The lambdas, sequence-pointer arguments, ids and tick counts stay exactly as they are, and the table keeps the same five cases in the same order.

There is no new behaviour to test. What I need to confirm is that the project still builds and that the existing session and worker tests pass unchanged. That includes the case-table test, whose `SCOPED_TRACE` names must read the same as before. A second formatter run over these files should produce no further changes. That is the real check that the tree has settled on the rules.